The per-site outcome (Ok, NotFound, PageNotFound, Empty) is only reachable as a status enum nested inside the per-site result namespace. Other parts, such as the history recorder, need to reason about these same outcomes without going through a type that belongs to per-site results. I want one shared verdict type and one word for each outcome, with the render-retry code below using it. Its behaviour must not change.

In this file, `Needed` decides from the render mode whether a result gets a browser pass. Off never does. Missing does only for NotFound. All does for NotFound or Ok, so PageNotFound and Empty are never rendered. `Apply` pulls in `SiteVerdict::Status` through a local using declaration. When the term is absent from the DOM, an Ok result is kept and checked. When it is present, a NotFound result gains the ScriptDrawn reason, a prior Ok analysis is compared with the fresh one, and the status becomes Ok. `verified` is set to Ok and not (strict and hollow). All of that logic stays. Only the type the comparisons name moves to the shared verdict enum, and the local using declaration goes away.

I could keep the old nested name as an alias so this file and the tests compile untouched. But then two spellings of the same thing would live side by side, and callers like the history recorder would still reach into SiteVerdict. So I switch every use to the single name, and SiteResult's `status` field probably needs to take that type too. The tests that build or compare results (render stage, robots, crawler copies, stopping a run, check sites) need the same spelling. They should still pin down that the same sites end up Ok or NotFound, and the same ones verified, as before.